The package layer's intrusive reference pointer is being renamed and given a construction helper, and the compound-document parser tests still use the old style. Each test spells a raw `new CDBFile(...)` or `new CDBDocParser(...)` and hands it to the old pointer type. These tests should follow the new convention that the rest of the package code is moving to, so the codebase has one way of owning reference-counted objects and no naked `new`. What each test checks must stay exactly the same.

Today the doc-parser tests pull in `zuno::CRefPtr` and build every object the same way. The file tests construct a `CRefPtr<CDBFile>` from `new CDBFile(WFixture(...))`. The corruption fixture's `ReadAll` builds a `CRefPtr<zuno::IDBParser>` from `new zuno::CDBDocParser(...)` over the byte buffer. The rest of the package code is moving to `RefPtr` and `MakeRef`: `OpenParser`, `OpenWriteableParser`, the skin locker, the ID updater and the zip tests. If this file stays on the old name it will stop compiling once the alias goes. It would also keep the raw-`new` pattern the others are dropping.

So I change the using-declaration to `zuno::RefPtr`. Each file construction becomes `const auto file = zuno::MakeRef<zuno::CDBFile>(...)`, with `auto` picking up whatever `MakeRef` returns. One thing I have not checked is whether `MakeRef<T>` returns `RefPtr<T>` with its own initial reference, and not a raw pointer that gets adopted. The old `CRefPtr(new T)` pattern had to get the reference count right, and I need `MakeRef` to give the same single owner.

In `ReadAll` the variable used to be typed as `IDBParser`. It will now be deduced as the concrete `CDBDocParser` type. That should not matter, since the loop only calls the reading interface through it. I still need to make sure the call resolves on the concrete class the same way it did through the interface, and that no overload or hiding changes which method runs. Making the variables `const` only fixes the pointer. The methods the tests call go through `operator->` and `Get()`, so they should still work as long as those members are const on the pointer.

I am not changing any behaviour, so the existing assertions are the test. Every fixture must still read what gsf reads, names and missing entries must report the same HRESULTs, extraction must produce the same tree, and the corruption cases must report the same worst result. If all of these pass unchanged, the rename and helper are correct for this file.